The end-signal handling can only be set up in one step, and that step needs the Qt application object to already exist. So a termination signal that comes early in start-up, before the UI is up, is not caught at all. Threads started before that point may also carry whatever signal mask was in force. I want the signals caught as early as possible, with the forced-end watchdog running, and the polite close on the UI thread hooked up later once the application exists. Callers that want everything at once should still have that.

Right now `EndSignals::Install` does everything in one call. It creates the pipes, makes the watch end non-blocking, and builds a `QSocketNotifier` on `g_toUi[0]` parented to `QCoreApplication::instance()`, whose slot drains the pipe and calls `close(g_first)` once. It then keeps `forced` alive for the watcher thread and installs `OnSignal` with `sigaction` for each of `kSignals`. Because of the notifier, nothing can be installed until the application object exists. That leaves the early start-up window uncovered, and the forced-end path is tied to the same late moment.

I am splitting it. `Catch(forced, boundMs)` does the pipes, the watcher and the handlers, which need no Qt. `Deliver(close)` adds only the notifier. Because `OnSignal` writes into the pipe and the notifier reacts to data waiting there, a signal caught between the two calls is not lost: its bytes sit in the pipe until the notifier appears. At that point the close runs, with the first signal recorded in `g_first`. `Catch` also unblocks the ending signals with `pthread_sigmask` in the calling thread, so threads made afterwards inherit an unblocked mask. The caller's own masking, which probably lived in the other file, can then go. `Deliver` returns early if `Catch` never ran (`g_toUi[0] < 0`), and a static flag makes it act only once, so no second notifier appears. `Install` stays as a thin wrapper calling both, so existing callers keep their behaviour.

In the other file, a new `CatchEndSignals` should call `Catch` early. Its forced callback kills the converter's process group. `Deliver` is still wired once the app exists, and that wiring needs checking there. Tests should cover four cases. A signal raised between `Catch` and `Deliver` reaches `close` exactly once after `Deliver`, with the right signal number. A second `Deliver` is a no-op. `Deliver` without `Catch` does nothing. The forced callback still fires after `boundMs` when the UI never answers.